A left click in the editor's gutter does nothing today. Hosts want to react to it, for example to toggle a bookmark or breakpoint. They need to be told which line was clicked and which bookmark, if any, sits on that line, so they can drive gutter interactions themselves.

The editor already raises callbacks for bookmark placement and clearing (OnPlaceBookmark, OnClearBookmark), but a left click in the gutter reaches no handler at all. I want an editor-level entry point that the view calls with the clicked row. It turns the row into a buffer line through LineOfRow, so word-wrapped rows map to their logical line. It ignores rows past the last line, using max(1, line count) so that an empty buffer still reports line 1. Then it scans marks_ for the first mark on that line that IsBookmark() and raises an OnGutterClick callback with the line and that mark, or nullptr. I pass a const pointer, so hosts can inspect the mark but not change it.

The view wiring to call this on a gutter press probably still needs doing. In the bookmark test, after bookmark 3 is placed on line 20, a click on row 20 should report line 20 and the same pointer that Bookmark(3) returns.